The test sources for the archive UI layer each carry private copies of the same small helpers. These include a routine that narrows a UString to a std::string, wrappers that run a shell command, a folder lister, and UTF-8 converters. The file helpers they share come from a header under the windows tests. The copies are starting to drift: some capture output, some only return a status, and one has a null-pointer overload. I want one common set of test helpers that every one of these suites uses. Each test's behaviour must stay exactly as it is.

This open-archive test file pulls TempFolder and W from the filetest namespace in the windows file test header. It also defines two private helpers in its anonymous namespace. ToUtf8Ascii walks a UString and casts each unit to char, which is only correct for ASCII. RunShell just returns the result of system(). FormatOf and ItemPaths use ToUtf8Ascii, as do the two volume-path checks in the numbered-volume test. The fixture's Sh method prefixes "cd" into the temp folder and asserts that RunShell returned zero. Every test writes its fixtures through filetest::WriteFile.

The same ideas are written again elsewhere. The update test has its own A for UString and an A for const wchar_t* that returns "<null>" on null. It also has a popen-based Shell that returns output and an optional status, and a DirEntries built on "ls -A". The hash test repeats the popen loop inside RunCapture. The command-line test has UTF-8 U, S and Words. Under different names, these are the same helpers. I will fold them into one shared test-support module with its own namespace, and every suite will import what it needs from there.

I considered growing the windows file test header instead, since it already exports TempFolder, W, WriteFile, ReadFile and ModeOf. But these tests are not about the windows layer, and shell and string helpers do not belong in a file-oriented header there. A neutral module that carries the file helpers plus the string and shell ones is cleaner. I keep the same names TempFolder, W, WriteFile and ReadFile, so most call sites only change their namespace qualifier.

There are some edge cases. The shared A has to keep ToUtf8Ascii's per-unit narrowing, not switch to real UTF-8 encoding. The UTF-8 conversions stay separate as U and S, which the command-line test uses. Otherwise the comparisons here could change meaning for non-ASCII text, though plain ASCII paths such as dir / "v.zip.002" come out the same either way. The wchar_t* overload with its "<null>" result should come along, because the update test relies on it.

For this file, I need a status-returning shell call next to the output-capturing Shell. The fixture already has a member named Sh, so inside it an unqualified Sh would resolve to the member itself. I will call testsupport::Sh explicitly and not import it with a using-declaration. WriteFile calls stay fully qualified in this file, as they were with filetest, so the only import lines are for A, TempFolder and W.

Beyond this file, the update, hash, command-line and work-folder tests all switch their include and using-declarations. The update test drops its local A, Shell and DirEntries, and the hash test's RunCapture becomes a thin trim around the shared Shell. The build rules also need a look so the shared module compiles into every test target that includes it. The windows header may still have other users, so I will not remove it blindly. No test expectation should change. The existing suites passing untouched is the main check, which covers the stub offsets, the tar.gz levels, volume joining and the damaged-archive reporting. A few direct tests for the shared helpers would also help: the narrowing of A, the null overload, Shell's captured status, and DirEntries on an empty folder.